The code that saves and restores list column widths in the main window builds each config.ini key (something like "lv_Result.Columns[3]") in two separate places, once on load and once on save, with the same string code written out twice. If the two copies ever drift apart, saved widths stop being restored. The key format should be defined in one place so that load and save are guaranteed to agree.

Right now both TFrm_main::LoadGUI and TFrm_main::SaveGUI walk every list and every header section. Each one builds a key by joining the Latin-1 prefix from kColumnKeyPrefixes[l], the column index from QString::number(i), and a closing ']'. LoadGUI then passes that key to ini.readInteger with the current section size as the default. SaveGUI passes it to write and returns early if the write fails. The two expressions are identical today, but they are independent copies. A change to one, such as a different bracket or number format, would quietly break the round trip between saving and reloading widths.

I'll pull the expression into a small free function in the file's local scope, next to kColumnKeyPrefixes. It takes the list index and the column index, and both loops call it. That is simpler than adding a member function or precomputing a table of keys, since it is pure string assembly. The output has to stay byte-for-byte the same so that existing config.ini files still load. The list index must stay within kColumnKeyPrefixes, which probably relies on the lists vector keeping the same order. A test should check that the key for a given list and column is, for example, "lvFiles.Columns[2]", and that saving and then loading widths restores them.